The module JSON export leaves out where each setting and control lives, even when the module documents it. Tools that read this JSON cannot find a setting or control without that location. Both entries should carry their path whenever one is known.

ModuleJson builds one JSON object per setting with its fields, including "panel". It adds "when" only if that string is non-empty. Each control gets "names", "kind", "count" and "about", plus menu items when the kind is "menu". The setting and control doc structs have a path field, but ModuleJson never writes it. Consumers of the JSON therefore lose the location, and probably nothing else carries it. I'll add "path" in the same conditional way "when" is handled, and only when the string is non-empty. This keeps entries without a path the same as before, so existing output and snapshots don't gain empty keys.

For controls, I'll set the key right after the base object is built and before the menu branch. The menu handling stays as it is. I should check that every doc source fills in path, or at least leaves it empty and not junk. A test should check that a setting and a control that have a path emit a matching "path" string, and that entries with no path have no "path" key at all.